When several runs are served, visiting a run's address without a trailing slash (for example /a) loads the page under the wrong base. Its relative addresses then resolve against the root and break. Such requests should redirect to /NAME/ so the page works.

Right now, when Service::handle sees a path whose first part names a model, it routes the rest of the path to that model with base plus "/NAME". For "/a" the remainder is empty, and the page gets served as-is. The page's links are relative to /NAME/, so the browser resolves them against "/" and they miss. The fix is to answer a bare "/NAME" with a 301 to "/NAME/". I could serve the page with absolute links instead, but a redirect keeps the page relative and lets the browser's address match.

Response has no way to carry a redirect target, so I'm giving it a location field. Every aggregate initialiser of Response then fills the new slot with {}. That includes text_response, png_response and the two catch branches in main; any other construction sites still need a check. In main, the server sets a Location header only when location is non-empty, so other responses stay unchanged. The test should check that handle("/a") returns status 301 with location "/a/".